Alerts in the address book, such as confirming a removal or showing a server's password, display names, passwords, addresses and error text that come from the user or from servers. Qt may read such text as rich text. A name containing angle brackets or ampersands can then render wrongly or lose characters. These alerts should always show the text literally.

In ConfirmRemoveFrom and ShowPassword, the QMessageBox gets its text and informative text straight from user data: the message about the list being removed, the formatted password, and the user@address line. QMessageBox's default text format is Qt::AutoText. Anything that looks like markup is therefore parsed as HTML, so a password such as "<b>x" or an address with an ampersand comes out mangled. The fix is to call the shared ShowPlainText helper from the PlainText header on each alert once its text is set and before the buttons are added and the dialog runs. The same helper goes into the save-failure alert, the default error presenter and the Rendezvous mount alert, so every message box is handled one way instead of each one calling setTextFormat itself.

It matters that ShowPlainText also covers the informative text, since the address line lives there. I expect the helper handles that, but it is worth checking. A test should set a password holding markup characters and check that the alert shows it character for character. It should also confirm that the removal alert keeps its Remove and Cancel buttons and their roles.